Status queries and network opening can stall every other caller. QRT_IsOpen waits behind any running transaction even though it only reads a flag. QRT_OpenNetwork does its name lookup and TCP connect while holding the bus with the listener stopped, so a peer that never answers freezes all other threads for as long as the connect blocks. A signal can also cut it short or keep it retrying. Queries should answer at once, and a connect should not block other callers. It should give up after a bounded time and leave no transport. None of these exports may let an exception escape.

Today every export in this file except the plain getters and setters goes through WithBus, which takes the bus lock before running its body. That includes QRT_IsOpen, which only asks comPort whether it is open. So a status poll from a UI thread sits behind whatever transaction is running. QRT_getTimeout, QRT_getSourceAddress and QRT_setSourceAddress read or store atomics directly, with no NoThrow wrapper. They are cheap, but they break the file's rule that nothing raises. If Context() or anything it touches ever throws, that escapes through a C boundary.

The worse problem is QRT_OpenNetwork. Its whole body runs inside ChangeTransport. It marks the transport none, closes the radio and the serial port, then calls tcp.Connect with the bus held and the listener stopped. That Connect resolves the host and does a blocking connect, retrying on EINTR, with no limit of its own. A dead peer therefore holds every other thread hostage for the kernel's connect timeout. I want the slow part outside the lock. I will resolve and connect first with a deadline taken from the timings (tcpConnectMs) and get back a descriptor, or -1 if that fails. Only then do I take the bus and hand the descriptor over with Adopt. Meanwhile the current transport keeps working for others, which is better than tearing it down before knowing whether the new one exists.

I could instead keep the connect under the lock and just bound it. That still blocks everyone for the whole limit, so I reject it. The old Connect also refused when a connection was already standing. I keep that rule by checking tcp.Connected() before connecting and passing -1 in that case. Adopt then fails, as before, after the serial side has been closed. Because Connected() is read without the bus, another thread might connect in between. Adopt probably needs to refuse a second descriptor and close it rather than leak it, and that still needs a look. A failed connect likewise ends with transport none and the serial port closed, which matches the earlier outcome.

The queries become lock-free and go through NoThrow with 0 as the fallback. QRT_IsOpen reads comPort.IsOpen() directly. That is fine only if IsOpen is safe to call concurrently with Close, which I should confirm in the serial code. QRT_setSourceAddress still returns the truncated byte, cast to int. WithBus has to hold whatever HoldBus now returns, a BusHold, instead of a unique_lock. The header comment should say that only the changing exports hold the bus, that queries take no lock, and that the TCP connect runs before the bus is taken. On the TcpLink side, Connect becomes a static, non-blocking connect that polls for POLLOUT until its deadline. It checks SO_ERROR and restores blocking mode so that sends go out whole. The receive waits there move from counted slices to deadlines so signals cannot shorten them.

Tests should pin down several things. A connect to a listener whose backlog is full fails within a few times the configured limit and leaves QRT_getVersion reporting no transport. Under a fast timer signal, the answer wait still lasts its full time, and bytes split by a short pause still arrive as one block. Status queries and setters return promptly while another thread runs a transaction, with bounds a few times the targets. Existing tests that set tcpWaitSlices move to tcpAnswerMs.